The account checks' findings reach their sink in two separate ways. The single-thread stream check forwards each one to its TZnaleziska, and the second part read on another thread forwards each one to its log. The two routes are duplicated and can drift apart. I want one shared way of handing findings and warnings to any sink that takes Uwaga and Ostrzezenie, with no change in behaviour.

Right now TStrumien builds a generic lambda, zglos. It uses if constexpr and std::is_same_v on the decayed argument type to send a rachunki::TUwaga to z.Uwaga and everything else to z.Ostrzezenie, then instantiates TPrzebieg<decltype(zglos)>. The two-part header has its own TDoZapisu functor that does the same with two overloads, sending findings into a TZapisZnalezisk. That is two copies of one idea. The lambda's else branch also sends any other type on to z.Ostrzezenie, while the overloads name the two types they take.

I will put a templated functor next to TPrzebieg, parameterised on the sink and holding a pointer to it, with two overloads for TUwaga and TOstrzezenie. Both TStrumien and TDrugaCzesc will then use it. TDrugaCzesc's member, its Przebieg() accessor and its constructor need retyping. The <type_traits> include goes away here, and the header needs <string_view>. The existing checks of findings and warnings from both the one-part and two-part paths should still pass unchanged. I would add a test that a big file checked in two parts reports the same findings as one part.